When an event file has a record that is rejected on reading, the message the user gets names the record but gives no overall picture. The user cannot tell how much of the file is affected or which field caused the rejection. The message should say how many of the file's records failed out of the total, and then give, for each one, the record number and the offending field. That way the user can judge whether the file is still usable.

In this test the select-event window reads a four-record event file. One record, record 2, has a bad Y0 field. The test checks that exactly one message appears and that it contains "Record 2 ". That check is loose: it only shows that the record is named somewhere. I want the message to open with a summary of the form "1 of the 4 records of the event file". After that come lines of the form "Record 2: the Y0 field …", one per rejected record. The summary tells the user the scale of the problem at a glance, and the per-record lines point to the exact fault.

The code that builds this message still needs a look so that its wording matches these strings exactly. The test should pin down both parts. The count "1 of the 4" must be tied to the file's real record total, not to the number of records shown. The record line must start after a newline, so the test looks for "\nRecord 2: the Y0 field", and it must name the field. The checks that the list still holds the good records, and that Plot and Convert stay enabled, remain as they are.